The layer check trusts includes written only one way and misses several holes. A file can include a higher layer with angle brackets or a relative path and pass. An engine can pull in a Qt widget, GUI or printing header with nothing to stop it. The layer table can keep edges that no include uses anymore. Any engine can call the serial or network link primitives directly instead of going through the session. I want all of these caught, with the check's own tests proving each kind of hole fails in a small made-up tree. Otherwise the layering rules rot without anyone noticing.

Right now checkLayers takes the parsed table, the source list from the build's sources.txt, the src root and a file reader. It compares each include against the layers the table lets that file's layer see. The rules test only ever writes `#include "..."` with a path relative to src. So I do not really know how the check treats `<session/ReaderSession.h>`, `../session/ReaderSession.h`, a bare `ReaderSession.h` beside the file, or `./../link/../session/...`. The compiler accepts every one of those spellings. The check has to resolve each include the same way the compiler would: against src and against the including file's own directory, with `.` and `..` collapsed, before it looks up the layer. A `#include` inside a `//` comment must not count.

The second gap is Qt itself. An engine should never include a Qt window header, in any form: `<QMessageBox>`, `<QtWidgets/QMessageBox>`, `<qmessagebox.h>`, the whole `<QtWidgets>` module, `<QtGui/QColor>` or `<QPrinter>`. I could keep a hand list of forbidden names, but it would drift. I would rather build the set from the installed Qt headers, found through QLibraryInfo::path(HeadersPath), and pass it into checkLayers as a new argument. The initial setup should sanity-check that set. It must contain the widget class, the module path, the lowercase file name, a GUI header and a printing header, and it must not contain QString. Window files are still free to include widget headers. The rules test uses a small fixed set so it stays independent of the install.

Third, edges in the table that nothing uses should be reported, so the table only ever describes real dependencies. The table already splits a layer's row with `|` into what engines use and what only windows use. An unused edge should be named like "polling -> core", and a windows-only one like "polling -> config (windows)". The list comes back sorted so the test can compare it exactly. For an edge to count as used, the include that uses it has to resolve through the same path logic. In my small tree one file uses both angle brackets and `../core/Clock.h`, so that both forms count.

Fourth, the link primitives. The table gains a line naming them, such as SendSerial, ReceiveNet and DiscardInput. Another line names who may use them: whole layers like session, or single files like polling/PollEngine.cpp. The link layer defines these primitives, so it has to be allowed too. Matching is on whole words after comments are stripped. That way `SendSerialCount` and a comment that mentions SendNet pass, while `session.serial().DiscardInput()` in access fails. So does another polling file that is not the named exception. On the real tree, the test asserts that the parsed table really lists SendSerial, so the check cannot pass just because the primitive list is empty.

Other places need changes as well. The existing wrong-include test for Framing.cpp gets the extra window-header argument. cmake/Layers.txt needs the primitive lines, and probably some pruning once unused edges show up. The file's header comment should describe all the new guarantees.

For the tests, the rules data gets rows for each include spelling: above, below, own layer, a window header reached relatively, and a path that doubles back. It also gets rows for each kind of Qt header, a core header that stays allowed, a window file that is allowed a widget, and a commented-out include. I add one test for unused edges and a data-driven test for primitives. The real tree must come out clean under all three checks.